A help window opened from the Setup dialog doesn't get the keyboard when it appears, and pressing Escape in it does nothing, so the only way to dismiss it is to click its close box with the mouse. A help window should take the keyboard on opening and close on Escape, as other dialogs do.

Today helpMessage builds the help window, records it in openHelpWindows so the window to reselect is never a closed one, and calls Nlm_Show. Vibrant has no call for either keyboard focus or an Escape key on a window, so the window is left to whatever the window manager does. The close box runs msgCloseProc, which already does the bookkeeping: it drops the window from the tracked list and selects the earlier window or the Setup window. Escape should run exactly that procedure rather than a separate close path, so the tracking stays correct.

The Motif-level helper in motif_conventions, EscapeClosesWindow(window, close), does both jobs: it focuses the window when shown and calls close on Escape from any part of it. I register the window before Nlm_Show so that focus is taken on first mapping. The call goes outside the try block, so a failed push_back still leaves Escape working. A test should check that Escape from any control inside the help window closes it, and that the window reselected afterwards matches the close-box behaviour, including the case where the previous window has already been closed.